Local file loads do not always finish on the frame they should. On the path of MovieScripts::runFrame that runs display::runFrameScripts, the loaders are never run, so a local file stays pending. A local file should be loaded before the frame is drawn, whichever path the frame takes.

Right now runFrame splits into two branches. One calls display::runFrameScripts. The other runs due calls, then media::runLoaders, then streams, timers and display::tickStage. Loaders only run in that second branch. On the first branch, any pending local load is left waiting until some later tick happens to take the other path. Errors from the loaders go into the shared errors vector. Those errors are recorded after the branch, and then loadBlocks runs for the root timeline's current frame.

I'll call runLoaders once, after the if/else and before errors are recorded and loadBlocks runs. That way both branches pick it up and no call is duplicated. On the second branch this also moves loaders after streams, timers and tickStage. That ordering change still needs a check: something in those steps may expect a loaded member to already be in place. I'm leaving the other calls where they are. A test should drive a frame down the runFrameScripts path with a local load pending. It should check that the load has finished and that any loader error is recorded in that same call.